The platform layer's path functions hand out the core string type. Each result carries an encoding tag, and the platform layer has to include the core string header to build it. The platform code should only deal in file-system bytes and should not depend on core types. Paths should come out as plain byte strings, with empty meaning none. Callers should still learn whether the bytes are UTF-8 or the system code page, so the layers above can attach the encoding themselves. The Win32 and POSIX behaviour of every path operation must stay as it is.

Today the header includes core/string.h, and every function that hands out a path returns a String. On Win32, PathFromWide converts to the code page and then wraps the bytes with NewStringFromBytes tagged SystemEncoding(). On POSIX, results go through PathString, and PathEncoding() returns QL_ENCODING_UTF8 there and SystemEncoding() on Win32. So the platform layer knows the core's encoding identifiers and string construction, though all it really produces is bytes. A path is defined as NUL-terminated bytes with no zero byte inside. That means an empty std::string can stand for nil without ambiguity, and each function can return std::string directly.

The encoding query becomes a yes/no answer: UTF-8 on POSIX, the system code page on Win32. This is all the upper layers need to pick their encoding tag, and it keeps encoding ids out of the platform. On Win32, PathCodePage then needs the code page without going through CodePageForEncoding(SystemEncoding()). I'll take SystemCodePage() from platform/locale.h, check it with the validity check in platform/codepage.h, and fall back to CP_ACP. That check differs slightly from the old nonzero test, so I should confirm it accepts the same pages.

LongPathName is the awkward one. It used to take a String and hand the same String back when GetLongPathNameW failed. With a const char* argument, returning a copy would be wasteful and would hide whether anything changed. So it returns nullopt when the path stands, and the caller keeps what it has. POSIX always returns nullopt. There is one edge case: a long name that does not convert into the code page gives an empty string from PathFromWide, and the comment has to say so. The other edge cases should keep working as before. On POSIX, ExecutableFolder returns "/" when the only slash is at position 0. AbsolutePath keeps the root "/", and ChildPath adds no separator after a folder that already ends in one.

Every caller of these functions probably builds a String from the result now, or compares and joins the bytes directly. Those call sites need a look, and so does anything that used PathEncoding(). The tests can drop their Bytes helper and compare std::string directly. They should still pin the absolute-path joining and trimming and the single separator in ChildPath, on both systems.